The loopback check that decides whether a test redirect, and its CA file, may be used reads the host out of the base URL by hand. Bases with user info or look-alike hostnames are judged by the text before the first colon, not by the host a request actually reaches. That lets a non-local base pass as local. The check should go by the real host and reject such bases.

Right now isLoopbackBase lowercases the base, strips an "http://" or "https://" prefix, and cuts the host at the first '/' and then at the first ':'. It treats "[::1]" specially. So "http://localhost:1@127.0.0.2:8080" comes out as host "localhost", even though the transfer goes to 127.0.0.2. That mismatch is not behind "http://localhost@catalogue.example.org/", whose host comes out as "localhost@catalogue.example.org" and is already rejected. The cause is that I am parsing the URL differently from the library that later sends the request. Adding more string rules would only chase that parser, so I'll hand the base to curl's own URL API (curl_url, CURLUPART_SCHEME/HOST/USER) after globalInit() and compare the host it returns.

The scheme must be http or https, so an ftp base is refused. Any user info is refused outright, because nothing of ours writes one. The host must be exactly 127.0.0.1, localhost or [::1]. That rejects "127.0.0.1.catalogue.example.org" and "[::1].example.org". The test should pin all of these cases, and "http://[::1]:8080/base" should stay accepted. setTestRedirect should still throw std::invalid_argument when given the user-info base.